The project-file check rejects any INTERLACED value above 3, so jobs that ask for the new deinterlace modes (automatic: only pictures stored interlaced; or one picture per field) are refused as unusable. The check should accept every mode the program now supports, and still reject values outside that range.

The check in FindUnusableProjectValue holds a table of keys with lower and upper bounds. The Interlaced entry is hard-coded as 0 to 3, which was none, odd, even and doubling. The settings now define modes 4 (automatic) and 5 (each field), and the InterLaced default becomes 4. With the old bound, a project saved with the new default would probably fail its own check. I could simply change 3 to 5, but the view code already reads the mode names from DeinterlaceMode.h (kAutomatic, kEachField, ChainMode). So I include that header and take the bounds from deinterlace::kNone and deinterlace::kLastMode. If another mode is added later, the check then follows without anyone touching it.

Readers that only know 0 to 3 are meant to refuse 4 and 5 by name rather than play them another way. That part lives elsewhere. Tests should pin down that 4 and 5 pass, that 6 and -1 are still rejected, and that the other bounds in the table are unchanged.